The scene list view in the production window is missing three things. The table header never marks which column the list is sorted by. Column widths fall back to their defaults every time, so long headings and set names get cut off while number columns waste space, and any widths the user picks are lost. A scene search reports its count in a modal alert that interrupts typing. I want the sort column marked in the header and widths that fit the content until the user sets their own, after which those are kept. The search count, or "No scenes found.", should appear in a line inside the window.

Right now SceneListsView builds a header with clickable sections, and headerClicked forwards the clicked column's identifier (from SceneTableModel::IdentifierRole) to controller_.sortByColumn. Nothing ever shows the result. No sort indicator is enabled, and the rowsReset handler only restores the selection. The search count was shown by the controller as an alert through the UI layer. The controller tests now expect no alert and a searchResultText() holding either "One or more matches were found in N scenes." or "No scenes found.", which is empty once the criteria are cleared. The controller also emits searchResultChanged. So the view needs somewhere to show that text.

For the count I'll add a QLabel named "searchResult" to the search-field row, after the two line edits, and expose it through a searchResult() accessor for tests. It gets the controller's text once in the constructor and again on every searchResultChanged. An in-window label is better than a status bar or tooltip because the view owns no status bar, and the label sits right next to the field being typed in.

For the sort column I'll turn on setSortIndicatorShown and add showSortColumn. It walks the model's header sections, compares each section's IdentifierRole string with controller_.sortIdentifier(), and sets the indicator on the match. The order is always ascending, since the controller has no descending order that I can see. If nothing matches I set the indicator to -1 so a stale arrow doesn't linger. I call it from the constructor and on rowsReset, because a sort arrives as a refill. I won't use QTableView's built-in setSortingEnabled: sorting belongs to the controller, and the view would then try to sort the model on its own.

For widths I'll use WindowMemory::keepColumnWidths on the horizontal header with the key "sceneTable". I'm assuming it returns whether saved widths were restored and then saves later changes, which I should confirm in that helper. The result sets columnsFitted_. If nothing was restored, fitColumnsToContent sets the flag and then runs resizeColumnsToContents once, so it never overrides widths the user drags. It does nothing while the model has no rows, because fitting to headers alone would leave the columns too narrow. It also runs on rowsReset, so the first non-empty fill gets fitted. rememberColumnWidths is public and takes UserDefaults, and the view stays free of any defaults dependency at construction. The owning window has to call it, and that caller still needs wiring elsewhere.

The header needs forward declarations for QLabel and UserDefaults, the two new members, and the private helpers. Edge cases: a fill that changes no sort still re-runs showSortColumn harmlessly, and a search that empties the list leaves the fitted state alone.

The view test should pin down three things. The indicator is shown and sits on section 0 for the default scene-number sort. A width set after rememberColumnWidths survives into a second view over the same defaults. Ending a scene search such as "1, 3" shows no modal and puts "One or more matches were found in 2 scenes." in the label.